The save dialog in the file browser accepts some names it should refuse and mishandles others. A name with a line break, tab, escape sequence or other control character is taken as typed, and such names cause trouble for anything that later lists or prints the file. A name too long for the folder's file system only shows up as a failed copy, with no word on why. A name typed with a leading dot, such as ".informe", never gets the default extension. I want each of these refused before saving, with a clear Spanish message, or saved correctly.

Today `FileBrowser::accept()` checks the typed name inline. It rejects an empty name, a name with «/» or «\», and the names "." and "..". Only after those checks does it add the default suffix, and only when `QFileInfo(name).suffix()` is empty. Anything else goes straight through to the copy. That is why control characters pass. It is also why an over-long name fails only later in the copy, where all the user learns is that it did not work.

The leading-dot case is a quirk of `QFileInfo`. For ".informe" it reports "informe" as the suffix, so the name looks as if it already has an extension and no ".pdf" is added. I want a small helper that skips any leading dots before asking for the suffix. With it, ".informe" and "..informe" get the default extension, and ".informe.PDF" keeps the extension it already has. "." and ".." must still be reported as invalid names, not silently turned into "..pdf" or "...pdf". So the suffix step has to leave those two alone explicitly.

Order matters now. The length limit applies to the name as it will be stored, so the suffix must be added first and the name checked after. I'll move all the checks into a private const `nameProblem(name)` that returns the message, or an empty string when the name is fine. `accept()` then only shows the message and returns false. The checks run in this order: separators, control characters, "." and "..", then length. Each keeps its own wording, and the existing messages for the first and third stay word for word.

For control characters I'll treat `QChar::Other_Control` as bad, plus the line and paragraph separator categories, since U+2028 breaks lines just as well as "\n". For length, counting characters would be wrong. The limit is on the name in bytes, as stored, so I'll compare `QFile::encodeName(name).size()` against `pathconf(_PC_NAME_MAX)` for the target directory, falling back to `NAME_MAX` when pathconf gives nothing useful. A fixed 255 would be wrong on file systems with a different limit. Because an accented letter takes two bytes, the message tells the user that accented letters count double. That needs `<unistd.h>`, `<climits>`, `<algorithm>` for `std::any_of`, and `<QFile>`.

Letting the file system reject the name and then translating the errno would be the other option. But by then the failure arrives as a generic failed copy, and the dot-name bug would remain. Checking up front also lets me show the limit as a number.

The header needs the `nameProblem` declaration. The tests should extend the bad-names data with a newline, a tab, an escape sequence and U+2028, all expecting the control-character message. They should also cover the exact byte boundary. With ".pdf" added, 252 plain letters makes 256 bytes and is refused, while 251 makes 255 and saves. For accented letters, 126 × "á" makes 256 bytes with ".pdf" and is refused, and 125 makes 254 and saves. A separate data-driven test should confirm that ".informe", "..informe" and ".informe.PDF" are stored under the expected names with the right contents.